This fuzz harness builds its own temporary credentials file path from TMPDIR and the process id, and it registers its own cleanup at exit. The temp-file handling should be shared with the other harnesses so that each fuzzer stops duplicating this setup and they all behave consistently.

Right now FilePath() returns a mutable static string. LLVMFuzzerInitialize fills it from TMPDIR, falling back to "/tmp", and appends "/vantrel-fuzz-", the pid and ".ini". It then points KORVO_CREDENTIALS_FILE at that path and registers an atexit handler that unlinks it. Other harnesses probably repeat the same pattern. I want FilePath() to return a const reference from fuzz::ScratchFile(".ini") and to drop the manual path building and the atexit handler. This assumes ScratchFile caches one path per process, so repeated calls match what setenv saw, and that it handles removal itself. Both points need a look at its definition before I rely on them.

WriteFile still opens the path with trunc, so nothing changes there. Unsetting VCAP_SERVICES and setting the environment variable stay in Initialize. A quick check should confirm that the file named in KORVO_CREDENTIALS_FILE is the one WriteFile writes, and that no scratch file is left behind after the process exits.